Today a barcode label is only the symbol with its text under it. The PNG caption turns every Chinese character into "?", and the output is always a single PNG or SVG file. Users need labels that show the item's name and keep Chinese text readable, at a chosen physical size and printer resolution. They also need the same label to feed label printers (ZPL) and PDF sheets of many labels, so printing a batch no longer means handling one file at a time.

The renderer is a thin wrapper over zint. It takes a barcode string and a Symbology and lets zint write a PNG or SVG, with the format picked from the path's extension. Because zint's raster font has no Chinese, CaptionFor replaces non-ASCII characters with "?" for PNG. zint also controls the whole layout, so I can't add the inventory name on top, fit the label to a millimetre size, or reuse the drawing inside a PDF sheet cell. Patching zint's caption would not fix any of that. Instead I take zint's vector output for the bars only and draw everything myself with cairo, using pango and a CJK font for the text. Render becomes a thin file writer. The core is a Draw that works on any cairo_t at the context's origin and a given size, with 1/unitsPerMm user units. The PNG path, the SVG path and the PDF sheet code can then all share it.

A few edge cases matter here. For raster output, modules must land on whole pixels, or bars come out with uneven edges. That is the wholeUnits flag. There is also a smallest usable module width. Text must stay a cut margin away from the label's edge. The quiet zones are already white, so the symbol itself can sit closer to the edge. Callers now pass a Label (text, symbology, name), a LabelSize and a LabelFormat. LabelCommand and the demo both change to match. Tests should check that a Chinese name survives in the SVG, that PNG pixel dimensions match the size and dpi, and that a too-small label is rejected.